The stock check and the stock card's opening balances are both built on one statement that stacks the week's snapshot rows and the week's movements, sums them per warehouse and product, and the check then full-joins that sum against the balance table. This is heavier than it needs to be for a check people run often and a card that opens from it. I want a cheaper way to put each balance row beside its stock-card balance. The check must still report every mismatch, including stock on a card whose balance row has been deleted.

Today StockCardBalances returns wh, prd and q. It unions the snapshot rows for the week's period key (bal_year, bal_month, bal_week) with transaction rows from the week's start up to, not including, `until`, each side filtered by warehouse and product, and groups the whole union. VerifyStock wraps that in a FULL JOIN with the balance table on warehouse and product. It coalesces both sides and keeps rows whose difference exceeds 1e-6. That means aggregating every snapshot and movement row of the warehouse before any join, and a full join over a derived table, which the planner probably cannot drive from an index.

The common case is a product that has a balance row, so I will make that the driving side. StockCardBalances will start from the balance table b. It left-joins the snapshot s on the period key plus warehouse and product, which becomes a keyed lookup per row. It also left-joins the movements, summed per warehouse and product inside a subquery that keeps the date, warehouse and product filters. The columns become wh, prd, balance and card, with card as the snapshot quantity plus the movements, each coalesced to 0. The outer warehouse and product filter moves onto b. The bind order changes to match: period key, week start, until, the inner warehouse and product pair, then the outer pair. The header comment has to say the statement now yields each balance row beside its card, and the check compares the two columns.

The left join alone would lose what the full join gave for free: stock that sits on the card but has no balance row. Keeping the full join would defeat the point. Instead VerifyStock will take the rows of the card statement where abs(balance - card) exceeds 1e-6. It UNION ALLs a second branch that sums the snapshot rows for the period key and the transactions with trn_date BETWEEN the week start and today, restricted by NOT EXISTS against the balance table. That branch is grouped per warehouse and product and kept only where the sum is nonzero, with the balance reported as 0. BETWEEN start and today covers the same days as `< today.addDays(1)` because trn_date is compared as a date. The warehouse filter applies to both branches. The second branch needs no product filter, since VerifyStock checks a whole warehouse or all of them. The ORDER BY 1, 2 applies to the combined result, so the output order is unchanged.

Edge cases: a balance row with no snapshot and no movement now gets card 0, so a nonzero balance still shows as a difference, as before. A product whose snapshot and movements cancel out to zero with no balance row stays silent, as it did under the old coalesce. The NOT EXISTS has to match on both warehouse and product. Otherwise an orphan in one warehouse would be hidden by the same product sitting elsewhere.

The stock card reader also opens its rows from StockCardBalances. It probably reads the old q column, so it needs a look: it should read card now. It also needs to handle a product without a balance row, because such a product no longer appears in this statement at all.

The test should pin down the orphan case specifically. In the post-and-verify test, after the existing tampering of GD02/P1, I will copy that balance row aside and delete it, then run verify. I restore the row before asserting so a failure does not leave the database broken. Verify should exit with code 3, and its output should start with "GD02\tP1\t0\t", which shows the missing balance reported as zero against the card's stock.